Command-line runs end by throwing out of the run rather than handing their outcome back to the caller. The command-line path should return how the run ended, whether a normal end, a stop, a refusal or a failure, the same way the dialogue session does. Then the program can map that outcome to its exit status in one place, and any output the run left unclosed is discarded instead of escaping through an exception.

Today run_from_command_line is declared [[noreturn]] and always ends by throwing RunEnd, and run_session does the same. program_main catches RunEnd and turns end.why and end.status into the exit status. Helpers such as read_list_names and refuse_collisions call io.fail or io.stop_run, which unwind the stack. Open files are tracked by integer handles on Services rather than owned by the run. I am switching the driver to return End, with Status and Result values that carry an end upward. With the run owning its files through RunFiles, a report, CSV or SVG that is still unclosed when the run ends is discarded, and no exception is needed to get there. I am keeping exceptions only for bad_alloc.

This header changes to return End and drop [[noreturn]]. Its comment now speaks of "a stop" instead of status 1, since exit_status maps a stop to 1 and a refusal or failure to 2. Its implementation has to propagate each early end: a missing single FILE, collision refusals, list read failures, and a passed-over name ending in a stop. The header comment for program_main still says refusal gives 1, but exit_status returns 2 for a refusal, so that comment needs a look. Tests should check the exit status for a missing FILE (1), an output that collides with an input (1), a list read failure (2) and a normal run (0). They should also check that nothing is written after a collision.